Several test files build small solid-colour PNG images by hand, each repeating the same QImage, QBuffer and save steps. The copies drift: one checks the save result and the others don't. The tests should make these pictures one shared way, so a failed encode is never silently ignored.

In this read-limits test, the case for pictures scaled past their range builds a 2 by 1 red picture. It makes a QImage in Format_RGB32, fills it red, opens a QBuffer and calls save with "PNG", then hex-encodes the bytes into an RTF pict group. The same steps appear, with small differences, in several other test files. Only the picture-holder test checks the save result. I want one test-support helper that takes a width, a height and a QRgb, and returns the PNG bytes. Callers then pass qRgb(255, 0, 0) here.

I keep the 2 by 1 size and the red fill, because the test's picwgoal and pichgoal values and its proportion check rely on that shape. The helper returns a QByteArray, so png.toHex() still works. Where a test used ASSERT_TRUE on save, it now asserts that the bytes are not empty. Each file needs the support include. I leave the remaining QBuffer and QImage includes alone, since they may still be used elsewhere.